Creating a DIF writes two files, the DIF and its backup, and they should land as a pair or not at all. If the backup cannot be written, for example because a directory already sits at that name, the DIF from last time must be left exactly as it was and the usual "Ошибка записи DIF файла" error shown. Choosing a FIFO or a device as the target must be refused with the same error, without writing to it or creating a file beside it. When applying a DIF whose backup exists but is damaged, the user should be asked whether to install anyway instead of getting silent or surprising behaviour.

When bdif_Click writes the result of a comparison, it produces the DIF at the chosen path and a backup at the same name with "_bak.dif" appended. The tests beside it show this pair is what later lets AppDif_Click tell the source apart from the patched file and undo a patch. Writing the two files one after the other probably means that a failure on the second one leaves the first already replaced. The user then holds a new DIF with no matching backup, and the previous DIF is gone. I want a failure on either file to leave every existing file untouched.

The plainest way to get a backup write that fails is to create a directory at "old.dif_bak.dif" ahead of time. The test then checks that "old.dif" still holds its original 25 bytes ("the DIF written last time") and that the messenger's last text is the write error. I would rather check the exact size than only that the file exists, because a partial overwrite or a truncated file would still exist. The second target is a FIFO. Opening it for writing would block or spill bytes into whatever reads it, so the chosen path has to be confirmed as a regular file, or absent, before anything is written. After the attempt the test checks that "pipe" is still a FIFO and that no "pipe.dif" has appeared. That second check guards against the code falling back to a neighbouring name, since the extension logic probably appends ".dif" to a name that lacks it. Creating the FIFO needs mkfifo, so the test file needs sys/stat.h.

On the applying side, a backup that exists but cannot be parsed is an awkward case. It is present, so the code cannot treat the DIF as a lone patch, yet it cannot say whether the chosen BIN is the source. The tidy answer is to ask with a Yes/No question whose text names the backup path: "Неверный DIF файл!!! <path> Всё равно установить?". I run the test once for each answer. No must leave out.bin absent, and Yes must write it, so the test holds both the wording and the branching.

Whatever writes the pair, whether temporary files renamed into place or a check of both destinations up front, still needs a look in the writer and the file-type checks elsewhere in the project. These tests only fix the outcomes a user can observe.